Two PostgreSQL benchmark programs each carry their own copy of the same startup logic. It covers the login details, the connection strings, parsing `--port`, and starting a private test server loaded with the catalogue script when no port is given. The copies have already drifted. One quotes its connection values and reports how long the load took; the other hard-codes an unquoted string and prints no timing. I want both benchmarks to connect and start up the same way from one shared place, so that a fix or a change of login reaches both.

In this benchmark, `Server` is a small struct with a port and two hard-coded strings. One is an ADO-style `connectionString()` with quillmere/quill/secret on 127.0.0.1. The other is a libpq `conninfo()` with the same values. `main` checks for `--port N` and uses that server when it is given. Otherwise it asks `PgTestServer::unavailableReason()`, starts its own server, runs the catalogue SQL file and then `VACUUM`, and prints the version. Every failure goes to stderr and returns 1. The other benchmark does the same steps with a richer struct: fields for host, database, user and password, values quoted through `ks::connectionStringValue`, the login passed to the `PgTestServer` constructor, and the load timed and reported. The duplication is the problem, and the two copies already disagree.

I plan to move all of this into a shared bench header with two pieces. `PgBenchServer` holds the connection details. `startPgBenchServer(server, args, cataloguePath, out)` consumes `--port`, or starts and loads a private server, writes its report to `out`, and returns false on failure. Each benchmark then keeps `using Server = ks::bench::PgBenchServer` so the rest of its code is unchanged, and its `main` shrinks to one call that returns 1 on false. I could have this file include the other benchmark's struct, but a benchmark source is not a library. A helper under a bench namespace is the cleaner home, and the `PgTestServer` include moves there with it.

The shared struct should probably follow the more careful version, with quoted values and explicit fields. This benchmark will then also get the load timing, and it keeps the early `VACUUM`, which kept autovacuum out of the timings. The owned server must outlive `main`'s use of it, so the helper has to keep it alive, perhaps by owning it inside `PgBenchServer`. That needs a check. Both benchmarks' build rules need the new source. A check should show that `--port N` is stripped from `args` so the search texts stay, that an unavailable server still gives exit code 1 with the reason, and that both connection forms still reach the loaded catalogue.